The parameterized start-timestamp parsing tests include a "StartDay1" case that should not be there, probably because another case already covers the first day of the month. The suite should list each day-boundary case exactly once so it registers and runs cleanly.

The field list for kStartStamp checks day-of-month bounds. Day 0 and day 32 must fail with kNoStart. Day 31 must succeed and yield DATE-OBS '2006/03/31'. A "StartDay1" entry expects "Sat Apr 1 12:00:30 2006 45" to succeed with DATE-OBS '2006/04/01'. My guess is that this entry repeats a case defined elsewhere in the same instantiation, either by name or by what it covers. Duplicate generated parameter names make the test framework reject the whole suite, and a repeated input adds nothing.

The fix is to drop this one entry and leave the rest alone. I still need to confirm that a surviving case covers day 1 succeeding, so the lower valid bound keeps a test next to StartDay0 and StartDay31. Nothing outside the list should need to change. The test that matters is that the suite instantiates and runs every remaining case without a naming error.